In the browser window, Esc is supposed to leave the window wherever the focus is, but once the page itself has the focus, Esc does nothing. Downloads are also hard to follow. Following a link to a file reports "La página no se ha cargado del todo", and the status line never says that a download is running, was cancelled, failed or was saved. If the Downloads folder does not exist, "Guardar como" opens wherever the program was started from. Esc should work from the page too. The status line should report the download's progress and outcome, and the dialog should start in the Downloads folder.

Today the constructor calls TeclasVentana(this, nullptr, Boton("Exit")) to bind Esc to the Exit button. That works while the focus is in the address box, but not once it is inside the web view. The page keeps its keys from the window, so a window-level key handler probably never sees the Esc. I won't change TeclasVentana, since other windows rely on it. For this window I'll replace the call with a QShortcut on Qt::Key_Escape whose activated signal clicks the Exit button. A shortcut is resolved before the focused widget gets the key, so it fires whether the focus is in the page or in the address box. That needs the QShortcut include.

The status line has a related problem. Empezada sets "Cargando la página...", and Terminada unconditionally writes either "Página cargada" or "La página no se ha cargado del todo". A link to a file starts a load that becomes a download and ends unfinished. Terminada then tells the student the page failed, and nothing says a download is happening. I'll add a flag, descarga_, declared next to cargando_ and pedido_ in the header. Empezada clears it for every new load, and Descargar sets it. Terminada writes its message only when the flag is clear. This relies on the download request arriving before the engine reports the load finished, which is probably the usual order. If it isn't, the worst case is that the old message shows until Descargar overwrites it with its own text.

Descargar reports at each step: "Descargando <suggested name>..." on arrival, "Descarga cancelada" if the student dismisses "Guardar como", and "Descargando <chosen path>..." once a path is chosen. In DescargaCambiada, a successful rename writes "Fichero guardado como: <ruta>" to the status line and reuses that text for the MostrarMensaje dialog, so the two can't drift apart. An interrupted download sets "Descarga fallida" before the existing message. The path where the rename itself fails still only shows MensajeNoGuardado, and the status line there is left as is. A download cancelled through the engine returns early without touching the status line. In practice that happens when the student cancels in the dialog, which has already set "Descarga cancelada".

For the folder, QStandardPaths::DownloadLocation may name a directory that doesn't exist yet. The dialog then falls back to the program's working directory. I'll create it with QDir().mkpath before proposing a path, as a browser would. Because I now need the folder as a string, the QDir is built only where filePath is called. The rest of the temporary-name-then-rename scheme stays as it is.

Other keys that TeclasVentana may have bound for this window need a look. Here it was given nullptr for the second argument, so Esc is probably the only binding that matters. I'll also check that no other Esc handling in the page conflicts with the shortcut.

The browser test that checks Esc currently puts the focus on cboAddress, so it passes today. It should instead focus brwWebBrowser, wait with QTRY_VERIFY until the focus widget is inside the view, press Esc, and confirm the window closes and the restore count is 1. For downloads, a test should follow a link to a file and cancel the dialog. The status line should then read "Descarga cancelada" and not be overwritten by Terminada. A completed download should leave "Fichero guardado como:" with the path both in the status line and in the message.